Drawing the bitmap list in the file browser peeks at each file's header, and those peeks write into the same program state that the real conversion uses: the shared image info and the last header byte read. What the browser shows can therefore leave values behind that the validating read and its rejection message then meet. Peeking should leave the conversion's data untouched, and header reading should depend only on conversion data. That way the tests and the fuzzer can exercise it without building the whole program state.

Today drawBitmapRow calls peekBitmapHeader(state, name), which fills state.info and walks the header through state.headerByte. printDimensions then reads state.info back. readBitmapHeader uses the same headerByte and bitmapFileNumber, and the rejection path reports the bits read from it. So every visible row overwrites data that belongs to the conversion. The bitmap-header code also takes a ProgramState only to reach a few conversion fields, which is why the test fixture and the fuzzer include the driver and build a full ProgramState.

I'll make the peek a pure query. It takes the name and a file number, walks the header with its own local header byte, and returns a BitmapInfo that is zeroed unless the walk reaches the planes. drawBitmapRow passes state.conversion.bitmapFileNumber and prints the returned info. readBitmapHeader and showProgress narrow to ConversionState. I'd rather not keep ProgramState and just save and restore info around the peek, because that still couples the browser to conversion fields and keeps the heavy includes. While I'm in drawList I'll build the short name inside drawBitmapRow. Directory rows and rows outside the list window never use it, so there is no point in building it for every entry. I'll also drop the trailing setColour(12, 1) in drawPathRow. Whatever draws next probably sets its own colour, but that still needs a look.

The tests should pin down several things. The peek returns width, height and bit count on a valid file. It returns zeros on truncated input (width and height only from length 27, bits from 29), on a text file and on a missing name. It closes its file number every time. A peek must not disturb the headerByte that a later readBitmapHeader leaves behind. The fuzzer's checkPeek moves to the returned value.